The capture and timing tools put the whole demo into a global capture mode, with the flags kept on the demo object. Parts should carry their own fixed-step and step-only settings, so a part can be run on a fixed step without the application around it. The per-frame setup should not be duplicated in both tools.

Right now RunFrames and TimeFrames both set demo.captureMode once at the start. On each frame they set demo.captureStepOnly from !frame.draw, put the step into demo.state.deltaTime, and move every part's time to PartTimeBefore(frame.time, step). At the end they clear captureStepOnly. That is the same setup block in two places, and the switch lives on TDemo instead of on the parts that act on it. I'm moving the flags onto Part as fixedStep and stepOnly. I'm also declaring a SetPartsForFrame in this header that sets deltaTime, marks each part fixedStep, sets stepOnly from the frame's draw flag, and sets its time. Both runners will call it.

With these flags per part, the code that read captureMode and captureStepOnly has to read the part's fields instead. That code probably sits in the scene and pacing, and it still needs a look. After the loop, both runners clear stepOnly on every part. They leave fixedStep set, just as captureMode used to stay on. A test should check that after SetPartsForFrame every part has the given time, fixedStep is true, and stepOnly matches !frame.draw.